The HTTP client accepts several replies and URLs that it should refuse. A redirect loop ends as an empty success instead of an error that names the count. A Location with another scheme, such as gopher, ftp or javascript:, is followed or read as a path. A reply with no status line has its first line reported as the status. Conflicting, negative or oversized Content-Length values are quietly read as some length or as none. Port 0 and bracketed IPv6 hosts slip through URL checks. Each of these should fail early with a clear error.

Several of these problems start in small helpers. StrictPort refuses anything below 0 or above MaxPortNumber, so port 0 passes and only fails later as a refused connection. The lower bound should be 1. PrepareRequest hands the URL to TIdURI, which splits "[::1]:8080" at its first colon into a host "[" and a port that is no number. Supporting IPv6 literals is more than I want here, so a host that begins with '[' is refused with an EIdURIException and its own message.

ReadStatusLine stores whatever line arrives as ResponseText. A peer that sends "hello" then shows up as a protocol exception whose text is "hello", and a reply that opens with a header line is handled the same way. I'll require the line to be at least 8 characters, start with "HTTP/" in any case, and have a digit right after. Anything else throws EIdHTTPProtocolException with code -1 and a fixed message, so the peer's bytes are never passed off as a status.

ChooseBodyFraming reads the length through raw.Values("Content-Length") and TryStrToInt64. That probably sees only one of several lines. A negative value falls through to the None framing, and a value too big for 64 bits fails to parse and becomes UntilClose. I'll gather every Content-Length line, split each on commas, and read each decimal item. A negative item or one that overflows throws "Invalid Content-Length", and any item that differs from an earlier one throws "Conflicting Content-Length values". An item that is not decimal at all is skipped, so a header with nothing numeric still means no length and UntilClose, as before. Chunked framing still takes priority, since that check runs first.

For redirects, ProcessRedirect assigns the raw target to request.URL even when OnRedirect leaves it unhandled. It also follows any scheme, so "gopher://…" would get an HTTP request, and "javascript:x" has no "//" and would probably be taken as a path on the current server. I'll read the scheme the RFC way: a letter, then letters, digits, '+', '-' or '.', then a colon. A relative reference has none. Only http and https followed by "://" are accepted; https will still fail later, like any secure target does. Anything else throws EIdUnknownProtocol, with the scheme kept in its original case in the message. Blanks can't go on a request line, so they become %20. Control bytes are still left to the existing URL text check. The URL is now set only when the redirect is handled.

When redirects run past the maximum, the second branch returns wnJustExit and the caller reads an empty body as success. I'll add a tooMany out-parameter, true when the redirect is handled and HandleRedirects is on. ProcessResponse then raises through RaiseProtocolException(tooMany). That throws a new EIdHTTPTooManyRedirects, derived from EIdHTTPProtocolException so existing catch blocks still work. It carries the last reply code, "Too many redirects (%s)" filled with mRedirectCount, and the body. The declarations in the header change along with this: the second parameter, the defaulted tooMany, the exception class and the message strings.

Tests should pin down several things. URLs with port 0 and "[::1]" must send nothing. Garbage and header-first replies must give the new message. Equal repeated lengths, including a "2, 2" list, must still read the body, while differing, negative and 63-bit-overflow lengths must fail. The loop case must raise EIdHTTPTooManyRedirects with "Too many redirects (15)", code 302 and still 15 requests. Other schemes must fail whatever their case, and blanks must arrive encoded.